The Python document builder has a fast open-addressing table for its texts, keys, numbers and record shapes, but it is private to that one file. The other hot lookups in the project still use node-based standard hash maps and sets: the graph's key index, the symbol index by file and by name, the text pool's interning and id assignment. Each probe there costs node allocations and a second hashing. I want every one of these lookups to share that faster table, so that graph building and symbol resolution get the same speedup and there is only one copy of the table code to maintain.

Right now this file defines its own `OpenTable<Key, V>`. It uses open addressing with linear probing over a power-of-two table. The low 32 bits of each key's hash are stored beside the key, and `hash_of` has overloads for 64-bit words and string views. It also has the `WordTable` alias for word keys. `slot` value-initialises a missing key and grows the table before it passes three-quarters full. `reserve` pre-sizes it. `for_each` hands only the value to the callback. The `Builder` destructor uses that to drop the references held in `texts_`, `keys_` and `floats_`. Everywhere else, `ViewMap` and `ViewSet` (and the text pool's `unordered_set` with `StringHash`) pay for node allocation and a modulo on every probe. The comment on this table already explains why that matters.

The fix is to take the table out of this file and put it in a shared `util/open_table.hpp` header, then include it here. The builder keeps its `texts_` as the string-view instance, now spelled `ViewTable<PyObject*>`. `keys_` and `floats_` must still resolve to word-keyed tables through whatever the header provides. I need to check that `WordTable`, or its replacement, comes from there, because this file no longer defines it.

The interface has to change a little for the other callers. The call resolver builds `namesakes_` by walking every name in `entries_by_name`, and it needs the key as well as the value. So `for_each` should pass both key and value. The builder's destructor lambdas then take an ignored first parameter, `(auto, PyObject*)`. Lookups that today return iterators become `find` calls that return a pointer or null. That is simpler at each call site in the symbol index and the resolver. The text pool needs a set form plus a way to get the stored key back (`find_key`), so that `intern` and `adopt` keep returning the one shared copy. I could have written a map-compatible iterator facade instead. But the call sites are few, and pointer-returning lookups are closer to how the table really works.

The main edge case is where entries live. A node map keeps entries in place as it grows. This table moves them on every resize. The symbol-index builder caches `file_ids_` as a pointer into `ids_by_file` and refreshes it only when the file changes. That holds up only because no other `slot` call on `ids_by_file` happens in between. The inner `slot(s.name)` and the `entries_by_name.slot` call go to other tables. The comment next to `file_ids_`, which says a map's entries stay put as it grows, will no longer be true and should be reworded.

Similarly, the resolver stores `&entries` from inside `entries_by_name`. That stays valid only because the index is const by then. In the builder the same rule applies: the reference from `slot` is good only until the next call. The `Recent` cache and any other held references in this file probably need a look against that.

Tests should check the following. The builder releases each cached text, key and float exactly once. Lookups still succeed after the table grows past several resizes. `for_each` visits every key once with the right value. `in_file` and `by_name` return nothing for unknown files and names. `intern` and `adopt` return the same view for equal text, and the symbol table resolves the last symbol of a name in a file as before.